The host keeps every message passed to Show() for its whole lifetime. A long-running host therefore grows without limit as messages pile up. It should keep only the most recent 1,000 messages, in order, so memory stays bounded while recent history is still available through Shown().

Today HostState holds `shown` as a std::vector<ShownMessage>. The message display's Show() appends to it under the state mutex and never drops anything. DefaultHost::Shown() returns a copy of the whole vector, and only ClearShown() empties it. The cause of the growth is that nothing caps it. I want a fixed cap, kShownKept = 1000, defined next to HostState so both writers and readers can see it. I'm switching `shown` to a std::deque: once the size reaches the cap, Show() pops the front before pushing, so eviction is constant time. A vector would have to shift every element, and a ring buffer with its own index adds bookkeeping for little gain.

Shown() keeps its vector return type, so callers don't change. It just builds the vector from the deque's iterators. The comments in the header and the service file still say "every" message and need updating. A test should send 1,500 messages, then check that exactly 1,000 remain, that the first is "500" and the last is "1499". That confirms order is kept and that the oldest messages are the ones dropped.